When a process dies mid-replacement, its temporary file stays beside the target for good, and later runs have no way to recognise or clean it up. Stale temporaries left after a crash should be found and removed. A user's own look-alike files must never be touched.

Today FileReplacement::Begin makes its temporary file as "<path>.XXXXXX" through mkostemp. A replacement that is neither committed nor discarded, because the process was killed, leaves that file behind. Under that naming, six arbitrary characters after a dot can't be told apart from something like a user's "mpl.lst.backup", so a cleanup pass would risk deleting real files. I'll change the suffix to a distinctive mark, ".partial-" followed by the six random characters. Then a static RemoveLeftovers(path) can scan the folder and unlink only names that are exactly the file's name, the mark, and six alphanumerics, and only regular files, not folders or links. It must run only while no replacement of that path is under way, or it would delete a live temporary. The header comment has to name the new pattern.

If anything was unlinked, the folder should be flushed so the removal lasts. A test should fork a child that starts a replacement, writes, and _exits without destructors. RemoveLeftovers should then remove the leftover and keep the old contents. It should also keep ".backup", a name that is too short, one that is too long, another file's leftover, and a matching directory.